Names drawn from classical poems can currently include words whose sense is wrong for a child: 云雨 (love-making), 风月, 销魂, 薄命 (an early death), 断肠 and similar words of sorrow or heartbreak. Today only everyday modern vocabulary is kept out. Such words should never be offered as a given name, the same way everyday words already are not.

Right now namesInLine skips any pair that isEverydayWord matches. That function checks a fixed set built from a space-separated list of modern words like 东西, 今天 and 起来. Nothing keeps out pairs that are fine as vocabulary but unfit as a child's name. The poems are full of words about love-making, courtesans, heartbreak and early death, and those pass straight through. The check is already in the right spot: a pair that is in the set never becomes a candidate. So I'd rather extend the set than add a second predicate and a second lookup. I'm renaming the function to isUnfitWord because "everyday" no longer describes everything the list holds. The header comment and the namesInLine comment need to cover both kinds of word. I'm adding words like 云雨, 风月, 春宵, 风流, 销魂, 断肠, 薄命, 相思, 离别, 凋零, with a short comment in the list saying what they stand for.

Only the pair is rejected. The single characters 云 and 雨 should still appear as singles, since each is fine on its own. I'll add a test for the line 云雨: it should give no pairs and only 云 and 雨 at single quality. Any other callers of isEverydayWord still need a look so they get the new name.